The print page shows the document title beside the text, one character per line, in a narrow column. A long title, such as "各年级组班主任分工表" with leading full-width blanks, runs past the column and off the page, or the blanks use up lines. The title should fit whole inside its box, shrinking the font as far as a readable minimum. A title still too long at that minimum should be cut, with a visible mark showing it was cut.

The print layout code already splits a document into lines and pages, but nothing fits the title into its vertical column. I want one function that takes the title, the label's font and the box size and returns the font, the characters and the line height. Keeping it beside layoutPrintPages means it can be tested without the page. I split the trimmed title by code point with toUcs4, not by QChar, so no surrogate pair is broken, and trimming removes the blanks at both ends. Then I step the point size down by one from the font's own size. If the font has no point size, I start at the smallest size. I stop when the widest advance fits the box width and the column fits the box height, or when the smallest size is reached. If the column is still too tall, I keep as many characters as the height holds, at least one, and make the last one "︙".

The header needs the struct and a default for the smallest size. The print page test should check that both labels show the whole title inside the page. The unit test uses QFontMetricsF, which probably needs a full application rather than QTEST_GUILESS_MAIN. It should check that every character fits the width, that the column fits the height, that the font never goes below the minimum, that the bold setting is kept, and that an over-long title is cut at the minimum size with "︙" last.